The history stats bar, like its sibling history widgets, takes the whole main-window model even though it only reads browsing figures. This couples it to unrelated state and makes it hard to build or test alone. It should depend only on the history browsing state it actually uses.

HistoryStatsBar currently holds a MainWindowModel reference. Its refresh() calls m_model.historyBrowsing() only to read the total entry count, the selected browser count and the page text for the pills. Nothing else on the model is used, yet the header has to forward-declare MainWindowModel and the source has to include its header. The same pattern runs through HistorySectionView, HistorySidebarBlock and PaginationControls. Since HistorySectionView already has the browsing object when it builds the stats bar, passing just that object is the narrowest fit.

I'll pass a const HistoryBrowsing& and store it, because refresh() only calls const getters. That const reference now becomes part of the constructor's contract. Taking HistoryState too would add a dependency nothing here reads. The header's forward declaration changes to HistoryBrowsing, and the MainWindowModel include goes away. Any other place that constructs HistoryStatsBar probably still needs a look. A test can build the bar from a standalone HistoryBrowsing, call refresh(), and check that the pill values match that object's counts and page text.